The filter-prediction switch in the PNG-style row filter writes each case label, its assignment and its break on one line. This differs from the one-statement-per-line style used elsewhere, so it is harder to read and to diff. It should be reformatted to match, with no change in behaviour.

Inside the loop of Apply, a switch on filter picks the predicted value. kSub uses a, kUp uses b, kAverage uses (a + b) / 2, kPaeth calls Paeth(a, b, c), and any other value leaves predicted at 0. Right now each case and its break sit on one line. That is compact, but it goes against the usual layout, and any edit to one arm touches a dense line. It probably also fights with whatever formatter the project runs. I am splitting each arm so that the label, the statement and the break each get their own line, indented under the label. I keep every expression, the case order and the default exactly as they are.

I am not switching to a lookup table or to early returns. That would change structure in a formatting-only cleanup. Since nothing changes in logic, any existing tests of the output for each filter type should still pass unchanged. That includes the value written to out[i + 1]. No new test is needed, but a quick check across all five filter values would confirm the output is identical.